In the real-dialogs test, each test function repeats the same four steps to get the main window ready: build it over the state and dialogs, make it the dialogs' parent, load it, and show it. The duplication makes the tests longer and lets the setup drift between them. I want one shared way to get a loaded, shown window, with each test's behaviour staying exactly the same.

Right now openThroughFileDialogThenMessageBox and templateThroughTheRealDialogs each do the same thing. They make a FormMain with std::make_unique from the AppState and QtDialogs, call dialogs.setParentWidget on it, then call Form_Load and show. Only after that does each test wait with qWaitForWindowExposed. The sequence is identical in both, and any new test would have to copy it in the same order. For example, the parent has to be set before the form is loaded and shown. I'll move the sequence into a file-local free function in an anonymous namespace that takes the state and dialogs by reference and returns the std::unique_ptr<FormMain>.

I considered putting it in the TestRealDialogs class as a member or in an init slot. I prefer a free helper, because each test fills in its own AppState fields first (ScreenScale, FileErrorMessage, PrinterScale) and owns its own QtDialogs, so the window can only be built after that per-test setup. The qWaitForWindowExposed check stays in each test because QVERIFY has to return from the test function itself. Callers keep the result as a const unique_ptr, which makes it clear the window isn't reseated. Nothing else needs to change. The tests themselves are the check: they should pass exactly as they do now.